When a provider operation fails during a call through the data module's dispatch interface, the failure is first turned into a result code and then rebuilt as an exception before it reaches the automation object's Invoke. The original exception does not arrive intact, and thread error information is set for calls that never went through IAppServer. Dispatch calls should let the operation's own exception reach Invoke unchanged. IAppServer calls should keep returning a result code with its description and should always clear the result first. Transactional modules should vote exactly as they do today on both paths.

Today every AS_* member of TRemoteDataModule wraps its provider call in SafeCall, which catches whatever is thrown and returns an HResult. The Disp* members, which the automation object's Invoke reaches, do not call the provider directly. They call the matching AS_* member and pass its HResult to SafeCallCheck, which throws again. So a dispatch failure goes from exception to result code and error information and back to an exception. What Invoke sees is whatever SafeCallCheck builds from the code, probably not the exception the provider threw. The thread's error information is also written on a path that has no use for it.

The cause is that the operation itself has no entry point of its own. The only way to run it is through the COM-style entry that swallows exceptions. I will split each operation into a throwing Do* member that finds the provider and returns its Variant (DoExecute returns nothing). The AS_* members become thin wrappers that reset result to an empty Variant and run the Do* member under AppServerEntry. I still need to check that AppServerEntry turns an exception into the code and error information the same way SafeCall does today. The Disp* members call Do* directly and keep their existing Deref and WriteBack handling. Resetting result up front in the base class gives IAppServer callers a cleared result on failure. Today only the transactional module clears it, and only in some of its overrides.

I considered keeping AS_* as the one place that does the work and just rethrowing the captured exception in the dispatch path. That still writes thread error information for dispatch calls, and it still needs an exception_ptr to travel through an HResult-returning signature. I rejected it. Making Do* the virtual hook is cleaner because it is the level where the MTS votes belong anyway. The vote should wrap the operation, not the COM conversion.

That means TMtsDataModule has to move its overrides from AS_* to the protected Do* members. Its CompleteAfter helper changes from returning an HResult to returning the Variant and letting exceptions out. Its ApplyUpdates override still votes by comparing errorCount against maxErrors, or -1, and votes false when the operation throws. DataRequest gets no override there, which matches the documented "no vote". The other five operations vote complete after the operation, whether it succeeded or failed. If both the operation and the vote fail, the operation's exception is the one rethrown. Because Disp* now goes through Do*, votes happen on the dispatch path too, and they happen once per call. Activate's catch handler has to use whatever replaces HandleSafeCallException, and the header comments on both classes must say that dispatch failures now reach Invoke as thrown exceptions.

There are edge cases. GetRecords, Execute and the others write back by-reference arguments only after a successful call, so on failure nothing is written back. That matches today, because SafeCallCheck threw before WriteBack too. DoGetProviderNames is virtual with no provider name, so the MTS override must still vote. Any derived server that overrode AS_* to add behaviour will now miss dispatch calls. That needs a look across the project.

Tests should pin down several things. A provider exception raised through a Disp* member reaches the caller as the same exception type and message. The same failure through AS_* returns a failing HResult with the description and leaves result empty. On a TMtsDataModule with a recording context installed through com::SetObjectContextProvider, each operation records exactly one vote of the expected value on both paths. The operation's failure also takes precedence over a failing vote.